When the program is started for one device family after a profile from another family was chosen, it does the wrong thing. For example, a "-ipod" start comes after a PSP profile was chosen. The chooser opens on the stored family even when this start doesn't offer that family's button. When the chooser isn't shown at all, the conversion quietly uses the other family's profile. The window should open on the started family. Without the window, conversion should use that family's remembered profile. If that family has no profile, the user should be asked.

Today ChooserState::prepare clears m_active. It then sets it to the stored m_globals.FormatType whenever that value is below kFamilyCount, and it never checks whether familyButtons for the current start offers that family. A PSP choice therefore survives into an iPod start, and the window opens on a family whose button isn't there. Start-up without the window is worse. TfrmMain::FormCreate only calls ShowProfileChooser when g.ShowWindow is set, so the stored FormatType and ProfilePath are used unchanged.

I want one rule used in both places, so I'll add a static openingFamily. It takes the stored type if it is in range and offered by familyButtons(family). Otherwise it takes the first offered button. For DeviceFamily::All it returns nothing when nothing valid is stored. prepare uses it for m_active. A free function, TakeStartedFamilyProfile, applies the same rule without a window. If the opening family is absent or matches the stored one, the function leaves everything as it is. Otherwise it resolves the language's profile folder and lists that family's profiles. It takes the remembered row (FormatPSPIndex etc.), resetting it to 0 when it is out of range, and sets FormatType and ProfilePath. An empty family or a missing catalogue returns false. FormCreate then shows the chooser even when ShowWindow is off, so the user still gets to choose.

Tests should pin down several cases. The iPod start after PSP must open on iPod with its description. Without the window it must pick ipod.ini. Other is offered everywhere and stays. A phone start must use Format3GPIndex, and an out-of-range index must reset to 0. "-all" must keep the stored path. A start whose family has no profile must return false.